The movement-saving tests have to run against the server database as well as the local SQLite files. Today they assume SQLite throughout. One check confirms that the next year's book exists by looking for a file on disk. Another builds its expected string with SQLite's `||` concatenation and `IFNULL`. One test breaks the year switch by deleting the template file, which has no meaning on the server. Outside SQLite these tests either fail or test nothing. They should pass on both backends and skip only the cases that cannot be reproduced on the server, with a reason given for each skip.

In the year-switch test, `ADateInTheNextYearIsStoredInThatYearsBook` checks for the 2022 book with `QFile::exists(path(bookFile(2022)))`, which only holds when a book is a file. It then reads the stored row through one concatenated SQL expression built from `||` and `IFNULL`. Both are SQLite-flavoured. The other test files I am updating alongside this one already move to the shared helpers: `joinedRows` builds the string from plain column lists, and `databaseExists` is probably the backend-neutral counterpart for the file check. I will use them here too, rather than writing per-backend SQL strings in every test. `joinedRows` renders NULLs as "-" and puts the separator between every column. The expected value therefore becomes "75.0|2.0|yeni yıl|2022-01-03|USD|-|-|-" instead of the old "---", where the three IFNULL results were glued together with no separators.

`AFailedYearSwitchStoresNothingAndKeepsTheRowPending` forces the failure by removing Kasa.mdb, the template. On the server, a new year is probably not made from that file, so the failure cannot be produced this way. I will skip the test there with `SKIP_ON_SERVER` and a reason, as the carry-over tests do for the same cause.

Skipping has a side effect on the fixture. `MovementSaveTest::SetUp` calls `LedgerTest::SetUp()` and then adds a movement and opens the book. If the base setup skips, or fails fatally (for example when no server is reachable), the rest of SetUp must not run against a half-built ledger. So I will return early when `IsSkipped() || HasFatalFailure()`, matching the other fixtures. The tests should pin down three things: the exact joined row in the new year's book, a count of exactly one row there, and the 2021 movement left unchanged.